The clip store now refuses edits and pastes that would pass its bounds, and tests need to check this right at those bounds. That needs clips of an exact event count, often thousands of events. Writing such clips out event by event in each test is not practical, so tests need a short way to get a clip of a given size.

The shared test helpers build single events with `on` and `off`, and `absoluteTimes` turns a clip into times from its start. None of them gives a clip of a chosen length. Bounds tests on the store, such as a paste sized from the event counts or a refused strip edit, care only about how many events a key holds, not what they play. I'll add a helper that takes an event count and returns a `KeySequence` of note 60 struck and released in turn, 1 ms apart. It reserves the vector up front because the counts can be large, and it calls `updateNoteStats` so the clip looks like one a key really holds.

Alternating velocity 100 on and velocity 0 off keeps every pair balanced. An odd count leaves a final note-on with no release, which is fine because the clip only stands for a size. Using one note avoids varying pitches that nothing here asserts on. Tests built on it should pin a clip exactly at a bound being stored and one event more being refused, with the held clip left untouched.